When a value in a table column is checked for whether it lies on the branch that reaches the next step, delta mu is computed by its own local routine rather than by the evaluation used elsewhere in this search. On the ln a axis, this routine may also read the mole fractions before they are updated for the trial activity. The branch check should give the same delta mu and slope as the rest of the search at the same pressure, temperature and composition, so that values are neither kept nor dropped wrongly.

Inside the function that prints the header, `follow` builds a function `f(u, y, slope)` and passes it to `reachesalong`, which tracks a root from `u0` across a step `du`. Today `f` forwards to `dmuat`, which calls `KPCALC1::CALCDMU` directly, swapping P or T for `y` depending on `isp`. It starts `uc` and `uw` from `xc` and `xw` and only then calls `SETLNAAXIS(u)` when `dlna != 0`. If `SETLNAAXIS` recomputes `xc` and `xw`, which seems likely, the call uses the composition from before the activity change. It is also a second copy of the delta mu evaluation that the existing `dmu` helper already provides, so the two can drift apart.

I plan to drop `dmuat` and have `f` call `dmu(r, y, slope, ptxpoint{...})` directly. On the x(CO2) axis it passes `{P, T, u, 1 - u}`. On the ln a axis it calls `SETLNAAXIS(u)` first and then passes `{P, T, xc, xw}`, so it reads the updated fractions. This relies on `dmu` putting `y` in the pressure or temperature slot according to `isp` and giving back the matching derivative as `slope`. I still need to check that against its definition.

The restore after `reachesalong`, `SETLNAAXIS(x + dlna)`, stays as it is, so the axis state after the follow does not change. A test should cover a ln a axis case where a root is followed across `dlna`, and check that the slope and value match a direct `dmu` evaluation at the same activity. It should also cover the x(CO2) axis, where the result should be the same as before.